With RS-485 mode enabled, opening the COM port fails on Wine, and on any Windows driver that rejects RTS_CONTROL_TOGGLE. RS-485 should still open on such drivers and transmit correctly, with RTS switched in software. This matters because these setups otherwise cannot use RS-485 at all.

Right now, when fSetRs485(true) is set, Open probably asks the driver for RTS_CONTROL_TOGGLE through SetCommState. Wine's driver, like some Windows drivers, fails that call with ERROR_NOT_SUPPORTED, so the whole open fails. The engine seems to already have a software route where the write thread raises and drops RTS around a send. So instead of failing, Open should treat that particular error as "the driver can't toggle", apply the DCB again without the toggle, and hand RTS control to the write thread. I want to fall back only on ERROR_NOT_SUPPORTED; other SetCommState errors should still fail the open. I still need to check how the write thread chooses its mode and that it waits for the bytes to drain before dropping RTS.

I need something the test can query to see which path was chosen, and Rs485ByDriver() fits. The test runs against the Wine-backed peer. It should pin down three things: Open succeeds, Rs485ByDriver() returns false, and a 700-byte pattern written through Write is received intact. That size is bigger than one chunk, so the software RTS handling gets exercised across several writes.